The paper-out scan loop test checks only the title and kind of the last notification. A wrong or stale message could slip by unnoticed. The test should check that every notification raised while the paper is out reports EndOfPaper, and that the status line shows the same text.

Today the test waits until `host_.WaitForCount("notify", before + 4)` holds. It then looks only at `notes.back()`, checking the "Printare Oprita" title and kind 3. An earlier notification from that window with a different error text, title or kind would still pass. So would a status line that never got the message. Meanwhile the scan cycle in the thread code is changing: `ChooseFile` and `LockDevice` now run inside the try block, so an exception from them is caught there too. That makes it worth pinning what the normal paper-out path reports, so a caught exception's message cannot stand in for it.

I'll loop from `before` to the end of the notifications. Each one must have text starting with "ErrorCode:EndOfPaper", the expected title, and kind 3. Matching on a prefix leaves room for detail after the code. I'll also check `host_.Has("status", notes.back().text, 5)`, so the status line carries the same message. The existing checks stay as they are: x.bon is still waiting in the scan folder and the work folder is empty.